On a 1080-pixel desktop with a panel the first start opens at zoom 1, and on a 1440 desktop at zoom 2. Both feel too small. The first start should pick a zoom whose window takes up to 70 % of the screen height, not 60 %. A system with no fonts should also not break the menu bar's zoomed text.

Today `zoomForScreenHeight` takes the largest zoom, up to `kMaxZoom`, with `(zoom + 1) * startHeight * 10 <= availableHeight * 6`. The step is 317 pixels, so a 1040-pixel available height gives zoom 1 and 1440 gives zoom 2. Changing the factor to 7 keeps the integer arithmetic exact and raises these to 2 and 3. The header comment then needs to say 70 % and give those two examples. The test table also needs the new bounds. Because 317 is not a multiple of 7, no whole height hits 70 % exactly, so the test should check the least height for each zoom and the height one pixel below it: 905/906, 1358/1359 and 1811/1812. It should also check that zoom never goes above 4.

Separately, `menuBarHeight` scales the menu font by `QFontInfo(font).pixelSize() * zoom`. On a system without any font that size is probably 0, and setting a zero pixel size is wrong. I only set the scaled font when the size is positive, so the menus otherwise keep Qt's default font. `measuredBarHeight_` is still taken from the bar's size hint in both cases.